When a caller of Present gives no device pixel ratio, the page is rendered at a ratio of 1. On a high-density screen that gives a blurry, upscaled bitmap. Callers that pass nothing should get a bitmap as sharp as the surface they paint on.

Today Present defaults devicePixelRatio to 1.0. The implementation uses the argument only when it is above zero and otherwise falls back to 1.0. So any call without a ratio renders a bitmap at one pixel per logical pixel, even when the painter's device has a ratio of 2. Making the default 0 and treating "not positive" as "ask the surface" lets existing callers pick up the screen density for free, while explicit ratios still win. I read the ratio from surface.device()->devicePixelRatioF() and guard against a null device. If that also yields something not above zero, I fall back to 1.0. I write the checks as !(ratio > 0) so a NaN also lands on the fallback. The header comment needs to explain the 0 meaning.

The existing ratio test sets the surface to 2.0 and passes 2.0 explicitly. I change it to omit the ratio and still expect a bitmap ratio of 2.0 and a size of 2 × 295 by 2 × 200. That confirms the surface's own ratio is picked up and that only the shown part, after the 5-pixel shift, gets rendered.